The test replacingTheProjectDoesNoWorkOnTheOldOne saves the project and only then goes to step ②. Leaving step ① now leaves unsaved work, so replacing the project raises an extra save question. The test should start from a fully saved project.

Right now the test starts the program, chooses kept.qvt, saves through the ファイル(&F) menu and then clicks SpeedBtn1N to reach page index 1. Leaving step ① probably builds the floor table, and that counts as unsaved work. So by the time the test clears rec.said and queues its single answer, the program has a pending "save changes?" question. That question is not what the test is about, and it eats the queued answer. I could add another answer to absorb it, but that would blur what the test checks, which is that replacing the project does no work on the old one.

The cleaner fix is to click SpeedBtn1N and check currentPageIndex() is 1 before choosing the file and saving. Then the save covers the work from step ①, and nothing unsaved is left to ask about. The comment should say that. The shell-use test that saves and reopens from step ② needs the same reordering. Its first project switch, which still leaves step ① unsaved, should be answered 保存しない.